In the script run loop, integer fast-path checks for calculations are compiled in a way that leaves the interpreter loop's instruction forms laid out less favourably. A run of record statements executes about 1% more instructions than it needs to. The hot path should be made to compile to tighter code, with the same behaviour.

QuickIntPair currently returns SeenIntPair<MA, MB>(In, D, S) || CheckInts(In, D, S), and QuickIntConst returns (D && D->Type == In.Extra.Seen.Int) || CheckInts(In, D, S). Both are always_inline and sit inside every integer calculation form of the run loop. Written as a single short-circuit expression, GCC treats the whole boolean as one value to produce, and that changes how it arranges the surrounding forms. I take the roughly 1% extra instruction count on runs of record statements to come from that arrangement. Splitting each into an early "return true" on the seen-type test, followed by "return CheckInts(...)", keeps the meaning identical. CheckInts is still reached only when the quick test fails, and D and S are filled in the same order. The split just gives the compiler a plain branch where the common case exits.

I'd rather do this than reach for __builtin_expect or reorder the forms, because it is the smallest form that moves the layout. Since the source looks odd without a reason, I'll note the reason in the comment above QuickIntPair so nobody folds it back into one "||". Nothing else needs changing. Tests should only confirm that integer, cardinal and mixed-type calculations still give the same results, including a constant B whose type differs from the seen record. The instruction count is a check on performance, not on correctness.